The POP3 mail check can only talk plain POP3 on port 110, so the user name and password always cross the network unencrypted. Users whose providers require or offer encryption can't check mail safely, or at all. The check should follow the security and port chosen in the settings: plain as today, TLS from the first byte on a chosen port, or an upgrade via STLS on 110. With either encrypted choice, the login must never go out in clear. A refused STLS or a TLS failure should be reported to the user and end the check cleanly.

Today `PopSession::ProcessPopLookup` always calls `ConnectHost(kPopPort)`. `ProcessPopWelcome` answers the greeting by sending `USER` straight away, followed by PASS in the same stream. The session has no notion of security, and the mail check window just calls `CheckMail` with server, user and password. So nothing in the flow ever asks the transport for TLS, even though the transport interface evidently has `StartTls` and a `SocketTlsFailed` event the session could receive.

I'll give the session a security mode and port, stored as members that default to `MailSecurity::None` and `kPopPort`. That keeps plain POP3 on 110 as the untouched default for any caller that never sets them. I prefer a separate setter, `SetSecurity`, over widening `CheckMail`, because `CheckMail`'s signature is probably used elsewhere. `TMailCheck::CheckEmail1Click` then passes `settings_.popSecurity` and `PopPort(settings_)` just before `CheckMail`. I still need to check that the settings carry those and that the header includes `core/Settings.h` for `MailSecurity`.

For TLS from the first byte, `StartTls` is called right after a successful `ConnectHost(port_)`, with the trimmed server name so the certificate can be checked against it. If `StartTls` refuses, the session treats it as a TLS failure. For the upgrade, the welcome sends `STLS` under a new state `kPopStls` instead of `USER`. A new `ProcessPopStls` handles the reply. On a negative reply it tells the user "The server does not offer STLS: " plus the status, and sends QUIT, never USER. On a positive reply it starts TLS and only then sends USER.

The awkward case is a server that sends extra bytes in clear right behind its `+OK`. Those must not be read as the reply to USER. Sending USER sets the reader up afresh, so leftovers from the same receive are dropped. The socket layer reads nothing in clear once TLS is requested, so split receives can't carry such bytes forward. `SocketTlsFailed` has to tear everything down in one place. It clears the reader's expectation, returns the state to `kPopNothing`, marks the session not connected, closes the socket, reports the reason under "POP Error", and calls `PopFinished`. It returns early when already idle and unconnected, so a late failure after the session has closed doesn't report twice.

I need to watch the ordering with an early TLS failure. In the first-byte TLS case, `PopConnected` may not be set yet when `StartTls` fails. I also want the failure reported even before the greeting, so the early return must only trigger when the state is nothing and the session is unconnected. I should re-check that the lookup path leaves the state such that the report still happens. I also add `kPopStls` to the receive dispatch, or its reply would fall into the default branch and be ignored.

The tests drive the session through a fake transport. That fake probably needs to record which lines went out before TLS (`sentInClear`), whether TLS is on, a call log that includes connects and STARTTLS with the host, and a way to fail TLS with a message. The tests should pin these down. For STLS on 110, the sent lines are STLS, USER, PASS, STAT, QUIT, and only STLS goes out in clear. That should hold both when replies arrive whole and when they arrive in pieces, and the in-clear line behind the yes must be ignored. For TLS on 995, the calls are lookup, connect to 995, then STARTTLS, and nothing is sent in clear. A refused STLS gives exactly one notice, and only STLS then QUIT are sent. A certificate failure after the yes is told, then finished, and leaves the session idle and disconnected. A plain check on 110 still opens with USER right after the greeting.